Gameplay decisions such as where a copter drops a bomb and when an idle Bombshelle turns around draw from the shared C library random stream. Purely visual effects like exhaust puffs draw from that same stream. This means gameplay outcomes depend on how many cosmetic draws happened before them. Gameplay randomness should be reproducible on its own, whatever the visuals do.

Right now Copter::takeRequest picks the bomb's horizontal offset with std::rand() % kBombSpread. Copter::addPuff also calls std::rand() four times for the puff's across, up, size and sign. Bombshelle::stand uses std::rand() to decide an idle turn, so every one of these draws advances the same generator. Any change in how many puffs get emitted therefore shifts where later bombs land and when enemies turn. I am routing the gameplay draws through GameRandom::draw() instead, and I include Common/GameRandom.h here and in Bombshelle. I am not seeding or reusing std::rand, because that global stream is the one the visuals share.

The puff draws stay on std::rand(). Their comment should now say those are the looks' own draws, so nobody moves them onto the gameplay stream by mistake. Bombshelle no longer needs <cstdlib>, but Copter still does for the puffs. The modulo expressions keep the same bounds, so r still lies in 0 to kBombSpread minus one for non-negative draws. Whether draw() can return a negative value still needs a look. A test should seed the gameplay generator, emit varying numbers of puffs, and check that the bomb positions stay identical.